The streamlines page labels mislead. "Stepsize", "Separation (dsep)" and "Distance (dtest)" show no value until their own slider moves. Moving separation changes dtest, yet the distance label keeps its old number, and it shows dtest even when placement uses the floor of 1. When a value first appears, the label grows and pushes the sliders sideways. The three labels should show the values actually in force from startup or load onward. Two smaller fixes are also wanted. The colour dialogs should open at the colour they change. The placement status should say when lines stopped at their step budget rather than at a field boundary.

Right now each slider handler builds its own label string. OnStepSize formats "Stepsize (%.2f)", OnSeparation formats dsep, and OnDistance formats the raw set->dtest. Each then calls streamlinesPage->Layout() so the longer text fits. That leaves three faults. Nothing sets the labels at load, so they keep their plain text. OnSeparation never touches distanceLabel, even though setSeparation rewrites dtest as d * dtestFactor. And the distance label prints dtest instead of placementDtest(), so below 1 it shows a number placement does not use.

I'll replace the three ad hoc formats with one function, showStreamlineValues. It sets all three labels together from the set, using placementDtest() for distance, and every handler calls it. That is simpler than teaching OnSeparation to also fix the distance label, and it keeps the format strings in one place. applyStreamlineSettings also calls it, so the values appear as soon as a dataset is applied.

The case without a dataset needs care: canvas->streamlines can be null. Then I derive the values the first load would apply from the sliders. To do that without duplicating logic, I pull the clamps out of StreamlineSet as static helpers. separationFor floors dsep at 1, and dtestInForce does the minimumDtest and isfinite check that placementDtest already does. setSeparation and placementDtest call them too, so the label and placement cannot drift apart. Keeping the Layout() call is harmless. The layout shift itself goes away by reserving each label's width up front for the widest value it can show, so the sliders stay put.

The colour fix is small. chooseColourInto starts from nearestColour of the current rgb instead of a default wxColour, so cancelling or confirming starts from what is there. For the status line, I count lines with stepBudgetSpent and, only when the count is nonzero, append it with the budget. The budget is int64_t, so I cast it to long long for %lld, and I pick "line stopped" or "lines stopped" by count.

Edge cases to watch. Separation at its floor gives dsep 1, and with factor 0.8 dtest drops below 1 and must display 1.00. Distance at 0 must also display 1.00, not 0.00. A NaN dtest falls back to the minimum. The step budget depends on stepSize and the raster size minus one, so the reported budget moves with the step slider.

Tests should pin down several things. The labels read "Stepsize (1.00)", "Separation (dsep: 12.50)" and "Distance (dtest: 10.00)" straight after load. Moving either the separation or distance slider updates both affected labels, and the distance label always matches placementDtest() formatted to two places, including the floored cases. Sliders keep their positions when every slider goes to its right end, and each label is at least as wide as its best size. The colour dialogs open at the current colour.